The simulated camera's verified burn can't yet be trusted to catch converter mistakes. If the firmware converter drops a byte at the end of each raw section, a verify that compares against the converter's own output run in reverse would just agree with it. The simulated camera should read its firmware back independently, so that faulty conversion fails the verified burn instead of reporting success. Cover this in the CLI tests. Also cover an empty core file and a core placed at the wrong address, each failing with its own exit code.

The CLI tests already run "burn" against the simulator, with and without "--verify", and check the exit codes for simulated faults. What they don't show is that the verified burn would notice if the flasher itself built the BRN image wrongly. If the simulated camera reconstructs its read-back with the same converter logic run backwards, a converter that truncates each raw section's end produces an image and a read-back that agree. So verify passes on bad firmware. The simulated camera needs its own writer for the read-back, independent of the converter.

To exercise that, I want a second build of the CLI with a deliberately faulty converter that drops a byte at the end of each raw section, built in on purpose both ways. The test refers to it through a build-time constant, OSTREL_CLI_DROPPING_CONVERTER, and runs it through cli_test::RunProgram with the same config dir. The build files need a target for it and that definition. The faulty binary's verified simulated burn should exit 3 and print "Convert BRN File Fail !!!". The normal binary doing the same burn must exit 0, so the failure is clearly the converter's fault.

Two related config edits are worth pinning in the same test. The first points IspFile at an empty file, which the flasher should refuse itself with code 1. The second sets CoreAddressQ960 from 131072 to 0, which the camera should refuse with code 14. I apply both by string replacement on kIspIni, which assumes those exact substrings exist there. For each case I check that neither "ISP Write File OK" nor "Success" appears in the output, so no partial success leaks through. A SCOPED_TRACE per case keeps the failures readable.